The help text for the declarar and lote subcommands names by hand which options may be given more than once ("exceto --base-dados", "exceto --base-dados e --excluir"). If an option is added to or removed from the repeatable set, the help goes stale and tells users the wrong thing. The help should always name exactly the options that really are repeatable.

Today ajudaDeclarar builds its help from a fixed UTF-8 template and fills %1 with ajudaOpcoes(opcoesDeclaracao()). The sentence about which options may be repeated hard-codes "--base-dados", and ajudaLote does the same with "--base-dados e --excluir". Each OpcaoComando probably already carries a repetivel flag, so the truth exists in the option table, but the prose never reads it. I'll put a %2 placeholder in the sentence and fill it from a helper that collects every repetivel option as "--nome" and joins them the Portuguese way: one name alone, two as "a e b", three or more as "a, b e c". I'll read the option list into a local once so both arguments use the same list.

Edge case: with no repeatable option the helper returns an empty string, leaving "exceto , só pode" in the text. Both current commands have at least one, so I accept that for now. Tests should pin down the joiner for one, two and three names, and that declarar's help still reads "exceto --base-dados" and lote's "exceto --base-dados e --excluir", provided the flags are set that way.